The emulator spends real time on every instruction re-deciding what the timers, pins and UARTs do, even when they are plainly idle: no timer counting, no pin change, and either no UART sending or one sending in mode 2 whose next bit boundary is far off. Long stretches of firmware that never touch those peripherals pay this cost again and again. Stepping the peripherals should cost almost nothing while they cannot change, with timing, TXD edges and serial output exactly as they are now.

Today RunPeripherals is the full routine. On every call it reads SMOD, works out which UARTs send in mode 2 and their bit periods, and either ticks the timers or walks the mode 2 baud boundaries before moving cycles_ forward. When nothing counts and nothing sends it still does all of this only to find that it just has to set cycles_ = end_cycle. The fix is to learn, at the end of each full run, the first cycle at which there is work to do again. Until then the step is a bare addition to cycles_.

I rename the full routine to RunPeripheralsAt and make RunPeripherals an inline check against calm_until_. NextPeripheralCycle gives that bound. It returns 0, which turns the shortcut off, while TimersIdle is false or a UART sends in mode 0. Modes 1 and 3 are skipped, since with the timers idle timer 1 cannot clock them. For mode 2 it takes the cycle of the next baud boundary: period 32 clocks only for UART 0 with SMOD set, else 64, through CycleOf. With nothing sending the bound is UINT64_MAX. The check is strict, so the step that reaches the boundary runs the full path.

The bound holds only while the steering registers stay put. RunPeripheralsAt clears calm_until_ on entry, SetPortInput clears it because pin changes matter, and every SFR write (SCON, SBUF, TCON, TMOD, PCON, the ports) has to clear it too. That write path still needs a careful look. Tests should check that mode 2 serial output and TXD edge timing match before and after, that writing SBUF or TR1 while calm starts work at once, and that a pin change during a calm stretch is noticed.